The fuzz harness decides whether score announcements must be heard by checking whether any seat is marked connected in the game state. A seat can still be marked connected after its connection has closed, so the score check fires on a host nobody can hear. It should only demand scores when some connection actually receives what the host sends.

Right now the harness helper `anyConnected` loops over seats 1 to 9 and returns true if any `players[s].connected` is set. The main loop takes that before and after each step and passes the combined result to `observer.checkScores`. The problem is timing. When a connection closes, the session accepts the close right away but may tell the game about the departure later. Until then the seat still reads connected, yet nothing sent reaches it. The harness ends up expecting score messages that no listener could get, which gives false failures.

So I will ask the session, not the game. For each seat I check whether `session.slotOf(connectionOf(s))` maps back to `s`. That only holds while the session still links that connection to that seat. I will rename the helper `anyListening` and add a comment on the lag, and both call sites in the loop need to change with it. The point to pin down is this: after `leave`, before the departure reaches the game, the check must not demand scores.